A pipe series' wall roughness is stored apart from the series. The drop calculation looks it up by name in a fixed list of three entries, so a series from a user's catalogue gets no roughness of its own. Each series, built-in or user-supplied, should carry its own roughness. Steel should stay at 0.1 mm and polyethylene at 0.01 mm, so that pressure drops for any catalogue use the right wall.

Right now `SeriesOf` builds a `PipeSeries` from only a name and its rows. The roughness lives in `kSeriesRoughness`, a separate table of "steel" 0.1 and the two PE series at 0.01. `RoughnessOfSeries` matches a name against that table. A series loaded from a user's catalogue can never appear there, and the figures sit away from the pipes they describe. I am giving `PipeSeries` a `roughness_mm` member that defaults to `kNewSteelRoughnessMm` (0.1). With that default, a user series that states no roughness gets the roughest built-in value, so its drop is not understated. `SeriesOf` takes the roughness as a parameter, and each built-in series passes its own: steel passes `kNewSteelRoughnessMm`, and both PE tables pass a local 0.01 mm constant. I prefer this to keeping the side table in step with the series, because a user's catalogue cannot extend that table.

Other code moves with this. `RoughnessOfSeries` should look the name up in a span of series through `FindSeries`, with `BuiltInSeries()` as the default span. The Roughness default in the drop quantities should use the steel constant. The catalogue reader should accept an optional roughness column. Tests should check that steel reports 0.1 and both PE series 0.01, that an unknown name gives nullopt, and that a user series given no roughness falls back to 0.1.